The graph controller writes GraphMin and GraphMax straight into the settings object it holds by mutable reference. That ties the controller to how the range is stored, and it gets in the way of the wider rewiring of the main form. The controller should only read the settings. Zoom and fit-to-data should hand the new range to whoever owns the settings. Zoom steps and fit results must not change.

Today GraphController keeps an AppConfig& and changes it in place. ZoomValueAxis takes a double& onto config_.GraphMax and assigns config_.GraphMin on some branches. FitToData scans history_.Samples(), skipping the top slot, and writes both fields. I want config_ to become a const reference. The range then goes out through a std::function given to the constructor, which takes a Value for the minimum and a double for the maximum. That matches the types of GraphMin and GraphMax, so the caller can assign both with no conversion. I prefer this to an interface class because Mainform and the test fixtures only need a one-line lambda.

In ZoomValueAxis I copy max and GraphMin into locals, change them on the branches, and call the callback once at the end. A Mode other than 0 or 1 must return early, because before it changed nothing. FitToData can use the shared SampleExtent helper. I clamp the max at 0 or above, since the old loop started max at 0, so readings that are all negative still give a top of 0. If the callback is empty, both paths do nothing. Mainform and both test fixtures pass lambdas that assign the two fields. Tests should pin each zoom mode and side, the all-negative fit, and that an unknown mode makes no call.